The benchmark's CSV section compares our engine's export time only against the sqlite3 shell's "-csv" output. When our export is slower, we cannot tell how much of that time is the operating system's cost of opening, appending to and closing the file once per line, the way the export writes. We want a baseline for that pure file-operation cost reported next to the existing CSV numbers.

Right now each CSV run times `Save` with `EXPORT_CSV`, deletes the exported folder, and then times the shell writing the same table to shell.csv. It prints `csv_export_s`, `sqlite3_csv_s` and their ratio. The export probably writes line by line through `platform::AppendToFile`, which opens and closes the file each time, so part of the gap could be pure filesystem overhead. To see that, I reproduce only that pattern with the exact same bytes. Before the folder is deleted, I read the export's t.csv with `platform::ReadWholeFile`. Then I time a loop that splits on '\n' and appends each piece to a scratch file in the work directory. This is better than a made-up workload because line count and sizes match the real export.

About the edge cases: a last line without a trailing newline still has to be written, so when `indexOf` returns a negative value the end becomes `lines.size()`, and otherwise it is `end + 1` so the newline is kept. An empty file yields no appends. I remove again.csv after each run so the next run does not keep appending to it. The timings go into their own vector, and the median is printed as `csv_row_file_ops_s` next to the other two CSV figures. The ratio line does not change. I should still check that t.csv is really the name the export uses inside the folder.